Some hosts make a server's files symbolic links into shared archives or files. When we replace such a file today, we write the new bytes beside it and rename them over it. That leaves a plain file where the link was, cut off from the shared file the server actually reads. The server then keeps the old content and the host is quietly split. A replace on a linked file should write through the link so the link stays a link. The result message should say that this is what happened.

Today `replaceOnHost` checks that the file is unchanged. It lists the folder to pick up the file's `mode` and to refuse when a leftover aside copy is present. It then stores the new bytes at `fresh` and renames them over the path. The only fallback is `Replacing::inPlace`, whose message always claims it was used "since nothing could be made beside it". Until now the listing could not tell a link from a file. With `FileHost::Entry` gaining `linkTo`, and the listing parser filling it for lines whose permissions start with 'l', I can see in the same loop that the entry is a link.

When the entry carries `linkTo` at all, whether the target string is empty or not, I skip the beside-and-rename route and call `inPlace` directly. A store to the link's path goes through to what it points at, and a rename would replace the link itself. I could resolve the target with the new `followed` and rename there instead. But that means writing beside a shared file in a folder we may not own, and relative or OpenSSH-style targets are uncertain. Writing in place keeps the link untouched. To keep the message honest I add a `since` parameter to `inPlace`. It defaults to the old wording so the existing fallback reads the same, and the link case passes "through its link, which stays one". The reason text I pass, "the host does not show where it leads", fits OpenSSH's empty `linkTo`. It reads oddly when an FTP listing did show a target, so I should check that case before settling on it. If the listing fails, `linked` stays false and the old rename path runs. The aside check still runs first inside the loop.

`MemoryHost` needs the extra field in its entries. Tests should pin down these cases: a listed link gets a `Rewritten` result with the new message and no rename, and the link's target holds the new bytes. A refused store leaves the old bytes and reports the failure. Plain files still go through `fresh` with the original message.